The sanitized snapshot keeps link-local IPv6 addresses as "<hidden>" entries. The text report never shows these addresses, and once hidden they look the same as real ones. Sanitizing should drop them entirely and still include them in the hidden count.

Right now sanitize_snapshot walks every NetAddress in each adapter's addresses. Each one gets hide(address.address, HiddenKind::IpAddress, counts), which also bumps the count, and prefix_length is set to 0. A link-local fe80 address therefore comes out as one more "<hidden>" with a null prefix. The reader can't tell it from the addresses the text actually prints, so the sanitized output has more addresses than the text shows.

My plan is to erase those entries with std::erase_if before the hiding loop, using address.ipv6 && is_link_local_ipv6 from core/text/inet.h. I'd rather not mark them later, because after hiding there is nothing left to test. Each erased one still adds to counts[HiddenKind::IpAddress], so the total in hidden_summary doesn't change. The test should pin down that a link-local IPv6 address disappears from the adapter's list. It should also check that the remaining address is "<hidden>" with prefix 0, and that the summary count stays the same.